Equality comparisons against text literals go wrong when the left side is an expression rather than a plain column. For example, UPPER(NOMBRE) = 'Muñoz' or LTRIM(NOMBRE) <> 'josé ñúñez' should match the way the server matches: case-insensitive, including letters beyond A-Z such as ñ and é. Today these comparisons miss rows that the server would return. Comparisons against a bare column should keep using the column's index. Comparisons against any expression should match correctly, even if that means reading every row.

CompararTexto handles a comparison where the literal sits right after the operator and holds at most four letters outside A-Z. In that case it turns = or <> into IN or NOT IN over every case variant of the literal. This keeps the column's index usable, and the column's NOCASE handles A-Z. The shortcut assumes that whatever stands left of the operator is a column carrying NOCASE. An expression like UPPER(NOMBRE) has no NOCASE. Its value must then equal one of the variants exactly, and on top of that the engine's UPPER probably does not touch letters like ñ. So a row the server would count drops out.

My plan is to take the IN shortcut only when the left operand is a bare name. I'll find the operand's start with InicioOperando(st, k - 1) and test the span up to k - 1 with NombreSolo. Everything else falls through to the program's collation path, which already handles the literal-on-the-left and many-letters cases. The alternative, uppercasing the literal for UPPER() specifically, would only cover one function and still depend on what the engine does with non-ASCII letters.

NombreSolo itself is too lenient. It steps over every other token and checks that each is a word or quoted name and not a keyword, but it never looks at the tokens in between. As a result, something like a + b passes as a name. I'll require each in-between token to be ".", so only qualified names such as T.COL pass. NombreSolo has other callers, and they still need a look to confirm the stricter check is right for them. The test should pin a count over TA_USUARIOS that mixes UPPER(NOMBRE) = 'Muñoz' with LTRIM(NOMBRE) <> 'josé ñúñez'. That exercises both = and <> against an expression with accented letters.